The board document's internal state and entry points (its protocol pointer, script type, run controller, loop and escape flags, answer reception, trace log) are being moved off the public document class, and the host is becoming a context handed to each document rather than a process-wide singleton. The multi-protocol answer fuzzer still reaches into the document directly and never gives it a host context, so it will stop building or will drive a document that cannot reach its host. It needs to keep exercising answer decoding the same way, with the same input meaning, so the existing corpus stays useful.

Today the harness builds one long-lived setup in a static lambda that holds the protocol plug-ins and a bare CTVRBoardDoc with no active window. For each input, the first byte picks the protocol. The second byte is a state byte: modulo 3 gives the script type, 0x04 sets the wait flag through tvr_test::SetRun, 0x08 turns trace on, 0x10 sets loop mode, 0x20 sets the escape-answer flag, and the top two bits become the LPB activation. The remaining bytes are then fed to OnReceiveAnswer. All of this goes straight through members of the document: m_pProtocol, m_eScriptType, GetRunController, SetLoopMode, SetEscapeAnswerExpected, OnReceiveAnswer and GetTraceLog.

Those members are leaving the public class, and the other tests and fuzzers are already being moved to reach them through the document's private view. So every access here has to go through that same view, the one obtained with CTVRBoardDocPrivate::Of(doc). I could add friend declarations or keep thin public forwarders for the harness, but that would put back the very surface the refactor removes, and it would leave this fuzzer inconsistent with the neighbouring harness and the fixtures. The second thing that has to change is the host. Documents now need a host context, and the sibling fuzzer attaches tvr_fuzz::Context() right after it constructs its document. Here the document is created once inside the setup lambda, so that is the natural place to attach the context. I do not want to re-attach it on every input.

The per-input behaviour must stay byte-for-byte the same: the same bit mapping of the state byte, and the same answer buffer handling. When only two bytes arrive, the buffer allocation falls back to one byte and a nullptr answer of length zero is passed. The trace log is still cleared once it holds more than 10000 records, so a long run does not grow without bound. The expression I pass for each flag and argument is kept exactly as it is.

For checking, the main point is that the fuzzer compiles against the narrowed document class and replays its existing corpus without new crashes or sanitizer reports. Running the inputs should show that answers still get decoded and traced through whichever protocol the first byte selects. That would confirm the host context is in place and the bit mapping has not shifted.